On the desktop web view, a page loaded with a Cookie header can be handed to the app's response policy, and then start running, before the cookie store is back to what it held before the load. The page's first script may then read cookies that are not its own. The navigation delegate also never learns which address the main frame's provisional navigation has reached: after a redirect, at the response, or on failure. It is not told that the desktop engine only guesses the target frame of a navigation action. A policy decision the app never answers also stays referenced for good.

Today `answerFor` takes a reference on the WebKit policy decision and drops it only inside the answer callback. WebView makes sure the answer runs at most once, but if the view goes away with the question unanswered, the callback never runs and the decision is never unreferenced. I'll hold the decision in a `std::shared_ptr` with `g_object_unref` as its deleter and capture that in the lambda. The reference then lives exactly as long as the answer does, whether or not it is ever called.

The main problem is timing around the cookie swap. `PageLoadCookies` puts the load's request cookies into the store so the request goes out with them. Once that request is on the wire, the store should hold its own cookies again. Nothing on the engine side marks that moment now. The response policy question goes straight to `decideNavigationResponse`, so the app can allow the page and the page can run script while the store still holds the swapped cookies. I'll tell the pending load when its main-frame load starts (`mainFrameLoadStarted` on `WEBKIT_LOAD_STARTED`). When the main-frame response arrives while `awaitsItsResponse()` holds, I'll pass the question to `requestWentOut` as a continuation, so it runs only after the store is restored. I could instead restore at load start, but the request may not have left yet at that point. The response is the earliest point where it certainly has, and holding the policy answer is what keeps the page from starting.

A deferred question can outlive the engine. So the continuation captures `engine->self` rather than the raw engine and does nothing once that is cleared. The decision inside `answer` is still released through the shared pointer, which is the same concern as above. Some loads never raise a response question, such as some commits, failures, or a crashed web process. For those, `loadRequestWentOut` is called on commit, on load failure and on process termination, so the store is never left swapped. `requestWentOut` returns early unless the load is actually waiting, so these extra calls are harmless.

For addresses, WebKitGTK names no frame on navigation actions. I'll keep guessing the main frame but set `targetFrameKnown` to false, so the delegate knows the guess is only a guess. The main frame then shows itself through `navigationReached` in three places. On redirect I use the view's URI, which is already the redirect target. For a main-frame response I tell it just before the policy question, inside the same deferred continuation so the order holds. On failure I use the failing URI, told before `navigationFailed`. This matches the contract that reached addresses come only while the navigation is provisional and arrive just before the redirect, response or failure.

Other parts move with this. `doLoadRequest` has to go through `whenStoreIsBack` and `goWithCookies` so that a newer load first lets the previous one put the store back. `PageLoadCookies` needs its phases, `supersede`, and the kept-aside cookies. The public types need `targetFrameKnown` and `didReachMainFrameAddress`. Reload handling probably needs a look too, since it resends the load's Cookie header.

Tests should pin down several things. A page loaded with a Cookie header reads the store's own cookies from its first script. The delegate hears the reached address before the response policy question, on a redirect, and before a failure, and never for sub-frame responses. Navigation actions that are not new windows come with `targetFrameKnown` false. Destroying the view while a response question is held neither calls the owner nor leaks the decision. A second load while the first is still pending restores the store before going on.